When the machine loses power, the recovery journal can end in bytes that were never synced. The file system may keep none of them, only part of them, or put blocks of zeros or old bytes where they should be. Reading such a journal must still give a usable table: the one at the last sync or a later one. It must never refuse the file or show a table that matches no real moment. Today a run of zeros after the synced part is not treated as the end of the journal. We also need a test that pins this behaviour down.

ReadJournal walks the records one by one. For each record it reads the head and takes a length from it with GetU32. If that length is bigger than what is left in the file after the head, it sets tornTail and stops. A checksum failure also ends the journal. The existing test ACutJournalReadsAsAnEarlierTable covers clean truncation only. After a power loss, though, the tail is often a block of zeros the file system gave the file but never filled. A zero head gives a length of zero, which passes the bounds check. So the reader takes a block of zeros as an empty record instead of treating it as the end of what was written.

No real record is empty, so I will have the reader treat a length of zero as a torn tail, the same as a length that runs past the end of the file. This is simpler and more exact than a special scan for runs of zeros. The header comment of that file should also say that an empty record ends the journal.

The test builds a journal of six cell edits and records the byte end and the table snapshot after each one. For every sync point it keeps the bytes up to that end. It then appends each of three tails in turn, in the length of the unsynced bytes: all zeros, seeded random bytes, or the first half of the real later bytes followed by zeros. The check is that the table read back equals the snapshot at the sync point or a later one. Random garbage could by chance still make a later table, so accepting any later snapshot keeps the test honest without making it flaky. The fixed seed keeps the test repeatable.